Recording the active package in the install state maps the whole package into memory just to hash it, and every mapped page counts against the process's memory. Large packages make that costly. Setup's descriptor hashing also keeps its own copy of the streaming loop. The active package's size and digest should be computed by streaming from the already-validated descriptor, through one shared hashing routine in the trust layer.

Today the trust layer has Sha256OfFile, which builds a lambda that updates a Sha256Digest and counts bytes while StreamFileChunks walks a path. AddActiveRecord does not use it. It maps activeFd with MappedFile::Map, hashes view.bytes() and takes view.size(). ComputeDescriptorSha256 in setup has its own lambda around StreamDescriptorChunks. I want a descriptor variant next to Sha256OfFile, and a path re-open is not the way to get it, because AddActiveRecord must read exactly the descriptor it validated. The header will say it reads from the first byte using positioned reads, so the descriptor's offset is left where it was. That property needs a check in StreamDescriptorChunks.

To avoid a third copy of the loop, I'll put a small HashingInto helper in an anonymous namespace. It zeroes `size` and returns a ChunkConsumer that captures both references. Both Sha256OfFile and Sha256OfDescriptor pass that consumer to their streaming call and return true only on FileChunksOutcome::Complete and a successful Final. AddActiveRecord and ComputeDescriptorSha256 then call the new function, and setup drops its file_chunks include. Tests should pin down three things: the digest and size match Sha256OfFile for the same file, an empty file gives the empty-input digest with size 0, and the descriptor offset is unchanged afterwards.